The driver's code and its KUnit tests use bare integers for backup states, automap session states and ioctl return codes. Examples are velSetState(b, 13), a session state of 0 or 1, and return values of 2, 5, 9 or 11. A reader has to remember what each number means, and a test that expects "2" says nothing about why the call failed. Every place these values are set, compared or returned, in the driver and in its tests, should use the symbolic names the project already exposes. The numeric values and the behaviour must stay exactly as they are today.

Right now the automap tests check sessions with velGetState(ams) against 0u or 1u. They force a backup into a failed state with velSetState(bk.b, 13). They expect track_device, closeAMS and ioctlStartBackup to return 2 when a device has no slot. The driver works the same way. chooseSession compares the session state with 1 and returns 2 on a key mismatch. buildBackup returns 5 or 1 on failure. ioctlStartBackup returns 2, 11 or 9 and sets states 1, 2 and 12. None of these numbers explains itself, and the tests only repeat them back.

The fix is to name each value once and use the name everywhere: VEL_AMS_IN_SYNC and VEL_AMS_NOT_IN_SYNC for sessions, VEL_STATE_IDLE, VEL_STATE_STARTING, VEL_STATE_STARTED, VEL_STATE_SNAPSHOT, VEL_STATE_REFUSED and VEL_STATE_REQUEST_LOST for the backup, and VEL_OK plus the VEL_ERR_* family for return codes. One example is VEL_ERR_INVALID, which replaces the 2 returned for an unknown device or a session-key mismatch. Session states and backup states are separate domains. That is why, in this test file, velGetState(bk.ams) is compared with a session constant while velGetState(wide.b) is compared with VEL_STATE_IDLE, even though both were 0 before. Keeping the two families apart makes a mix-up visible.

I change the tests together with the driver so that each assertion names the same condition the code produces. In write_beyond_the_map and the error_with_* cases, a session that errored or was resized must read VEL_AMS_NOT_IN_SYNC. In error_with_two_sessions, the bystander session must still be VEL_AMS_IN_SYNC. The started_backup helper puts its fresh session into VEL_AMS_IN_SYNC. numbers_without_a_slot expects VEL_ERR_INVALID from track_device, closeAMS and both ioctlStartBackup calls, and it expects the refused backup to stay VEL_STATE_IDLE.

One option is to keep the raw numbers in the tests on purpose, as a check that the ABI values do not drift. I don't take it. The user-visible values still have to be pinned somewhere, and that check belongs in one place that compares each constant with its number, not spread as magic literals through behavioural tests. In chooseSession, the internal -1 "keep going" result is not a user code, so I give it a local name, SNAP_GO_ON, instead of putting it in the public error set.

The edge cases all come down to not changing any value by accident. The names have to map to what the literals meant before: 13 for the lost-request state, 0 and 1 for session sync, 2 for invalid. Comparisons have to keep their direction; velGetState(ams) != 1 becomes != VEL_AMS_IN_SYNC, not an equality. The unsigned comparisons in the tests used 0u and 1u, so the constants should probably have a type that compares cleanly with the u32 from velGetState and does not trigger signedness warnings in KUNIT_EXPECT_EQ. I still need to check that the header defining them is included wherever the tests are built.

Other files need the same treatment: the snapshot path, the start and restore path, and the ioctl tests, where 4, 3 and 6 become the unknown-command, command-16 and copy-from-user codes. The existing tests are enough to show nothing moved. If every expectation still passes with the names in place, the mapping is right. The log-message assertions, such as "ioctlStartBackup: device major=8 minor=257 not valid", stay as they are.